When a zip archive holds two file entries with the same name, extraction currently writes both into one output file. Since two threads may do this, the result matches neither entry. Such an archive should be refused before anything is written, with an error saying the entry is repeated.

Today Planeja walks the entries and rejects only unsafe names and symbolic links. Every entry with a non-empty component list goes into the plan, so two entries that resolve to the same path both get planned. The plan is split across two threads, which means both can write one file at once and leave something that is neither entry. I'll keep a QSet of the joined component paths already planned. Any non-folder entry whose path is already in the set fails through FalhaEntrada with "Entrada repetida no arquivo compactado". I'll skip folders, because a repeated folder entry only creates a directory. Comparing the normalised components rather than the raw name also catches differences in spelling. Because this runs in the planning pass, nothing reaches the disk.

The test has to build such an archive. libzip refuses to write two entries of one name, so I'll write "a.txt" and "b.txt" and then replace "b.txt" with "a.txt" in the raw bytes. Extraction must report "Entrada repetida", and the destination must stay empty.